The filter types of the optimisation window's choice grid still use the old T-prefixed German names, TOptFilter and TOptFilterBedingung. Other parts of the code are moving to descriptive English type names. These two should be renamed to match, so the codebase reads consistently. The filter's behaviour, its text and its matching must stay exactly the same.

The header declares a condition struct with Key, Kopf and Wert and a filter struct holding a list of conditions plus an Oder flag and leer(). OptFilterFuer, OptFilterText and OptFilterPasst take or return them. The only issue is naming. The T-prefix convention is being dropped across the project, as with CoursePupilRow and ZenrolExportLists. I rename the types to OptimisationFilter and OptimisationFilterCondition. I deliberately keep the member names (Bedingungen, Oder, Key, Kopf, Wert) and the free function names unchanged, because renaming those would spread the change far wider than the type cleanup it is meant to be.

Every use has to follow. That means the definitions in the implementation file, the range-for loops over Bedingungen, the dialog's KursWahlenFilter accessor and m_filter member, and the rule tests that build filters and default-construct an empty one. After that I still need to grep for any leftover TOptFilter. The existing test already pins the behaviour: the "Su" OR-expansion, the joined text, the empty filter giving "" and passing every row. It only needs the type names updated.